When the pointer rests on a disabled toolbar button, for example Cut while nothing is selected, no hint for that button appears. The toolbar should still give the short hint of whichever button is under the pointer, enabled or not. The hint should stay up while the pointer is over that button, and a separator should give an empty hint. Without this, users cannot find out what a greyed-out button does. The notes editor's flat hint window depends on this as well.

A disabled control probably never becomes the hint control, so the pointer over a greyed Cut button falls through to the toolbar itself. The toolbar then shows its own hint ("toolbar" in my test) or nothing. I still need to check exactly where the hint lookup skips disabled controls. I don't want to change that lookup for every control, because that would alter hint behaviour across the whole application. Instead, the toolbar should answer CM_HINTSHOW itself. It finds the button at info.CursorPos without caring about Enabled and puts that button's short hint into HintStr, the part before "|". So "Cut|Cuts the selection and puts it on the Clipboard" becomes "Cut". It returns 0 so the hint is shown.

CursorRect matters. If I set it to the button's BoundsRect, the hint holds while the pointer stays on that button and is rethought once the pointer moves to a neighbour. A separator should blank HintStr rather than leave the toolbar's own text. I still need to decide what happens when the pointer is over empty toolbar space. I also have to confirm that the button's hint comes through from its action after SetAction, since the test sets the hint on the cut action, not the button.

The test builds a bar with the Cut button and an 8-pixel separator at x 23, then disables cut. It checks that a point at (5,5) returns 0 with HintStr "Cut" and CursorRect equal to the button bounds, and that (26,5) yields an empty string. The notes editor test then checks the real path through its flat hint window.